The text-file loader form still exposes its widgets under opaque generic names: Label2, Text1, Command1, Label7, TxtNumOfLocs and LabelInstructions. The wizard code and the path tests reach into these members to relabel the form and check what it shows, so every caller has to remember which number means which control. We want the form's members to say what they are: the file caption, the file name box, the load button, the count caption, the count box and the instructions. Behaviour, layout and the widget object names must not change. This matches the clearer naming the other loader forms are getting.

Right now FrmLoadTextFile builds its controls in the constructor and stores them in members named Label2, Text1, Command1, Label7, TxtNumOfLocs and LabelInstructions. The constructor places them in a grid and a vertical layout. Command1_Click writes the chosen path into Text1 and the location count into TxtNumOfLocs. Nothing is broken. The trouble is that these members are public surface. Wizard::OpenUserPointsLoader clears and relabels them, and the path tests read them. Names like Label7 tell nobody that the control is the "Number of locations" caption.

I am renaming only the C++ members: file_caption_label, file_name_box, load_button, count_caption_label, count_box and instructions_label. The first argument to Label, Text and Button is the widget's object name, and I am keeping those strings ("Label2", "Text1", "Command1", and so on). Anything that finds widgets through findChild or object names probably depends on them, and changing them here would turn a pure rename into a behaviour change. I am also keeping the handler names Command1_Click, Command3_Click and CmdNext_Click. The tests call them directly, and renaming them belongs in a separate step. The previous and next buttons are still locals, so they need nothing.

The header declaration has to change as well, and so does every outside use. In Wizard::OpenUserPointsLoader that means the clear calls and the setText calls for the button, the two captions and the instructions. In the path tests it means the instructions checks, the user-points assertions and the count check after loading road_points.txt. Those sites are updated alongside this form, together with the similar renames on FrmLoadShapefile and FrmLoadTelemetry, which use the same instructions_label and file_name_box spelling. I still need to grep for any remaining uses of the old names.

This is a rename, so the existing wizard path tests are the right check and need no new assertions. They should still see the relabelled user-points captions, an empty file box before loading, a count of "60" after loading road_points.txt, and the expected instruction text. If everything compiles and those tests pass unchanged apart from the member names, the refactor holds.